In the registration wizard, the pages should change only when the program turns them. Today the user can still turn them with the keys a tab widget answers to, such as Ctrl+Tab or Ctrl+PageDown, or the arrow, Home and End keys. That skips steps of the wizard, so those keys should leave the current page alone.

Right now TfmEnregistrement::construire builds pgInstall as a plain QTabWidget in document mode with its tab bar hidden. Hiding the bar only removes the tabs from view. The widget and its bar probably still handle the page-turning keys: Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, plus bare Right, Left, Home and End. So a keypress from a control on the page can still move the wizard. I'm going to use ui::PageControl from ui/page_control.h, which is meant to be a page control that the program alone turns. That puts the behaviour in one shared widget, so I don't have to bolt an event filter onto this form. I'll keep the queued connection that makes the buttons follow a page change. I still need to check that PageControl keeps the QTabWidget interface this code relies on.

The wizard test and the main-window test should both walk every sheet. On the Coord sheet the focus goes into edAdr first. Each key from the shared list, now named pageTurningKeys in the test helpers, should leave the current sheet unchanged.